When a new copy of the program starts, it closes every other copy running for the same user, whatever their age. If two copies start at about the same time, for example during a restart or an upgrade, each can close the other and leave none running. Only copies that started before the new one should be closed. The newest copy should survive, and a copy still starting up should step aside at once when a newer copy asks it to. The check that a process is one of our copies should also apply to the same process that then receives the signal.

Today `closeOtherInstances` gets a list from `ownCopies`. That function walks `otherProcessIds()` and keeps any process whose executable has the same file name and that runs as this user. `closeCopy` then opens a `ProcessHandle` on each pid, sends SIGTERM, and sends SIGKILL if the grace period runs out. Nothing compares start times. Two copies launched close together each see the other as a copy and each send SIGTERM, so both can end. There is also a gap in the order of steps: the executable name and owner are read before the pidfd is opened. So the facts that were checked may belong to an earlier holder of that pid.

I will close only copies that are older than this process. The start time comes from a new `processStartTicks` helper. It reads field 22 of /proc/pid/stat and counts fields from after the last ')', because the command name can itself contain spaces and parentheses. Ticks have coarse resolution, so two copies can share one. For that case the order is a pair of (ticks, pid), with the pid breaking ties. That gives a strict order, so in any pair at most one copy closes the other. If this process cannot read its own start time, it closes nothing, because without it no copy is known to be older. For each candidate I open the handle first and read name, owner and start order only after that. This ties the checks to the process the handle signals. A process that is already gone fails `isOpen` and is skipped.

Other places must change with this. An older copy that is still starting should not catch SIGTERM through the graceful handlers. It holds nothing yet, so the default action of ending at once is right, and the newer copy does not have to wait for it. In both the agent's main and `InitInstance`, the handler setup (`stopOnTerminate`, `installCloseRequestHandlers`) moves to after `closeOtherInstances`. The restart code also needs a guard so that one restart does not start two new copies that would then close each other.

Tests should pin down the following. Of two copies started together, exactly the later one survives. An older copy is closed. A copy running as another user is left alone. A process whose name contains ") (" still has its start ticks parsed correctly. If this process's own start time is unavailable, nothing is signalled.